Restarting a nonogram level, whether through the mini menu or the restart command, does not reset the expert mark by the timer. If its fade already ran in the first attempt, the mark stays faded or half-faded after the restart. A restarted level should look and behave like a fresh one: the mark should be fully shown in place, wait paused, and fade again only after the new attempt goes past the expert time.

When a level starts, StartLevel finds "timer/expert", makes it visible, pauses it and puts its top back to init_y. It never rewinds the widget's animation. On a fresh level that is fine because the animation has never run. On a restart, though, the fade's current time stays wherever it stopped, so the transparency stays at its faded value even though the widget is visible and paused. The cleanest fix is to call the widget's Restart() at the start of that block, before the visibility, pause and position calls. That covers the menu path and kCommandRestartLevel through one routine, instead of special-casing the restart command. Since the later calls still set visible, paused and top afterwards, the order should hold whatever Restart touches. Probably it rewinds currenttime to 0, but what else it resets still needs a look.

The board test should set up the worst case: a running mark with currenttime at 900, hidden, and moved to top 90. After kCommandRestartLevel it checks that the mark is visible, at top 33, paused, and at currenttime 0. Then, after scenario_start_level, ten steps totalling exactly the one-second cup time must leave it paused. One more step must unpause it, which confirms that "past" is strict. An end-to-end test through GS_MiniMenu and GS_QueryRestart checks that transparency is back to 255 and fades to 0 again.